Each time the login widget is loaded again, another swipe gesture recognizer is registered with the application. These recognizers pile up for the life of the process, and every one of them is consulted on each mouse event. A reloaded widget should reuse the existing recognizer.

Right now installGestureAndEventFilter calls QGestureRecognizer::registerRecognizer with a fresh SwipeGestureRecognizer on every call. The application owns registered recognizers until it ends and runs each of them on every mouse event. So every time a LoginWidget is created and set up again, one more recognizer joins the list, the per-event work grows, and memory is never given back. The grabGesture call on m_allUsersTableWidget and the qApp event filter install are per-widget, so those should keep running on every call.

I could keep a plain static bool, but that breaks if the QCoreApplication is destroyed and a new one is created, as tests sometimes do. The new instance would then have no recognizer. A static QPointer<QCoreApplication> that remembers which instance the recognizer was registered with handles both cases, because the pointer goes null when the old instance dies. I also need to include QPointer. A test should load the widget twice under one application and check that swipes still work and that no further recognizer is registered.